Opening a dataset on a large query reads every row of the result before the dataset can be used. For big tables this makes open and refresh slow and keeps all rows in memory, even when the user only looks at the first screen. Datasets need an opt-in way to read rows from the source in packets of a chosen size. More rows should come in when the cursor moves past the last row read or when something needs all of them, with views kept in their sort order and filter. Detail datasets keep reading everything at once.

Today readRows hands the whole source to the dataset in one go. m_source->read calls a callback that maps source columns through m_columnMap, normalizes the values and appends a row. QueryRowSource::read fetches every row from the engine before it hands any out, because a calculated field may run its own statement on the connection, and on PostgreSQL that drops a result still being read. So the cost is always the full result. To read in packets I need something that outlives open: a cursor on the source that stays open and can be asked for up to N more rows. The dataset holds it as m_unread. It has to be reset when the dataset forgets its rows, and dropped as soon as a fetch reports that no rows are left.

I keep RowSource::read as the all-at-once path. The base class gets a default openCursor that reads everything into memory and hands it out in slices, so sources that cannot stream still behave the same way. The query source gets a real cursor with its own Query. Each packet is still read completely before its rows are handed out, for the same PostgreSQL reason. The per-row mapping moves into takeRow so both paths share it. A detail (m_link.master()) and a packet size of 0 keep the old path. Rows from a later packet can belong anywhere in the current index, so placeReadRows inserts each accepted row at its insertionPoint, shifts m_cursor when a row goes at or before it, and drops the locate indexes. It emits rowsAppended only when every new row landed at the end of the view, and dataReset otherwise. If the source throws partway through, the rows already read are kept, reading ends, and the error is rethrown.

What still needs a look is making last(), locate() and moving past the end fetch first, as promised. Tests should cover packet boundaries, the end-versus-middle placement with the signals each one emits, the cursor shift, the failure mid-packet, and refresh resetting the cursor.